When the root folder can't be used (its folders can't be created), the ctl command still sends every command to the option. It fails with some unrelated error, or it appears to succeed. The run should stop sending commands, still uninstall cleanly and print the recorded status, and then exit with an error that names the root-folder problem. That way users can see the real cause.

Right now the ctl callback installs the option and then goes through every command in order. Afterward it uninstalls, prints the recorder's lines, and fails only when the uninstall fails. Nothing checks whether the root folder can actually be used. The runtime can now report this through RootProblem(), which returns the reason when the folder layout cannot be made. The calib command uses the same call for its message.

My plan is to ask for RootProblem() once, right after a successful install. If it returns a problem, I skip the command loop with a break. I don't want to throw at that point, because throwing would skip the uninstall and the status output. Instead, after the recorder lines are printed, I throw the root problem. I put that check ahead of the uninstall check so the root cause wins when both fail. Exit code 1 comes from the existing catch. A test should use a root that cannot be made and expect three things: no commands run, the status lines still printed, and stderr naming "cannot use the root folder".